Drawing the response plot and exporting the CSV sweep each solve the ladder one frequency at a time, about a thousand times per redraw. The engine can now work on several frequencies at once. The plot should use that faster path, with bit-identical results and the same points placed exactly where they are today.

Right now Analyser::plotthestuff runs a loop over kSweepPoints. It accumulates f by adding m.freqstep each time, starting from startfreq minus one step, and calls ladder(m, f) for each point before turning the result into tracex, tracey21 and tracey11. The comment says the accumulation is deliberate: the points must fall where repeated addition puts them. So I can't switch to start + i * step. I'll fill a std::array of the frequencies with the same accumulation first. Then I hand the array to ladderSweep, and its callback gets the index and the Solution. The x pixel has to be computed from freqs[i], not from a running f, because the callback no longer sits inside the accumulating loop.

The body of the callback stays the same: it clips only at bottomdb, with gains above 0 dB drawn above the plot. The engine comment promises lane-for-lane identical results. A test should compare the traces, or the sweepCsv output, against per-point ladder calls bit for bit. sweep.cpp gets the same treatment, and so does a benchmark that keeps the one-by-one loop for comparison.